A trophy's bonus is added to the player's money when the trophy is announced, but nothing writes the save at that moment. The player can see "trophy earned, +bonus" and then quit or crash, and on the next start the money is gone. Whatever the player is shown as earned should already be on disk when they see it. A trophy paid at a level win should go into the save that the win itself writes and be shown with the finish. A trophy awarded on its own, outside a win, should be saved as it is announced.

Today `gcGame::AnnounceTrophy` adds the trophy's bonus to "money", submits the leaderboards and queues the announcer window. `CheckAllTrophies` announces the named trophy and, if every other trophy is achieved, marks and announces the all-trophies one. `CheckLevelTrophies` runs `awardIfMet` over the tutorial and level trophies. None of these saves. The new money stays in memory until some unrelated save happens. That is why the shown bonus can be lost.

Saving inside `AnnounceTrophy` on every announcement would fix it crudely. But one check can award several trophies plus the all-trophies one, which means several writes. At a win, the win already writes its own save. So I want one save per award, at the outer level. `CheckAllTrophies` saves at its end unless announcements are being held. For a win, I split the level check in two. One part pays the level trophies before the win's save, holding their announcements so the win's save carries the money. The other part runs at the finish: it awards anything not yet awarded and saves once if something was, then shows the held trophies. Awarding is marked through `CheckTrophy`, so a trophy already paid at the win is not paid again at the finish. `RecheckTrophies`, on a player switch, must drop any held trophies so they never show for the wrong player.

The test follows one player, Ann, through three steps. For each step it checks the money in players.xml, the money in memory and the size of the window queue. In the first step, with no-hint and no-error streaks set, the level trophies are paid and the win's save runs: 120 money on disk and nothing queued yet. At the finish the disk stays at 120 and both announcements are queued. In the third step, after those announcements are closed, a fast level time earns intime01 on its own: 270 on disk at once, with one announcement queued.